When the chosen default print queue has no printer description, the load-time check still asks the server for its PPD to read resident fonts. That request is wasted and can fail. Resident fonts should be read only when the queue is described, and a change in that state should count as a changed check.

Today checkDefault copies configured and settled from the chosen queue into the ServerAnswer, but not whether the queue has a description. Later, readForLoad fills residentFonts by calling requestPpd on the default device's queue with kLargestPpd, with no regard to whether a PPD exists. For a queue that is configured but not described, we fire a request that cannot usefully succeed. I want to carry queue->described into the answer next to configured and settled, and then return std::nullopt early in the residentFonts reader when it is false. That way readPart treats the fonts as unanswered, just as it does when the request fails.

sameCheck must also compare described. Otherwise a queue gaining a description would look like the same check, and presumably nothing would re-read fonts for it. ServerAnswer needs the new field, which probably defaults to false, and the queue type must expose described, so both still need a look. Tests should cover three things. An undescribed default queue never triggers a PPD request and leaves residentFonts unanswered. A described one still reads fonts. Two answers that differ only in described compare unequal.